When an e-invoice is viewed on a machine with no graphic desktop, such as a terminal session over SSH, VRL_XMLOPENINBROWSER still writes the HTML page and then tries to open it. The opener fails, and the user sees an "ERRORE" box. Nothing has actually gone wrong: the page exists, there is simply nowhere to show it. In that case the user should instead get an information box that says where the XML file and its HTML page are, so they can open them elsewhere. The call should count as successful.

Right now FpaViewer::open does everything in one step. It reads the file through FileSystem, builds the HTML, writes it beside the file as "<name>.html", registers it with RunFiles and then hands it to Desktop::open. The VRL_XMLOPENINBROWSER function treats any false result as a failure and shows msgStop with "ERRORE". So a headless session, where there is no desktop to open anything on, is reported the same way as an unreadable file or a broken transform.

To tell these cases apart, the caller needs to know the page was written before any attempt to open it. I'll split out a writePage step that does the reading, transforming, writing and registering, and returns the on-disk path or nullopt with `problem` set. open becomes writePage followed by Desktop::open, so its existing callers keep the same behaviour. The registered function then calls writePage itself. If the page was written and desktop.graphic() is false, it shows msgInfo with the on-disk path of the XML and of the page, under "Fattura elettronica", and returns true. Otherwise it falls through to the old error path. Real failures still land in "ERRORE", including a missing page and an opener that fails on a graphic desktop. I'm checking graphic() before opening instead of parsing the opener's error text, because that check is explicit and doesn't depend on how the opener phrases its message.

Tests should force graphic() to false through setGraphic. They should then check that the info text appears with both paths, that the .html file exists, that no "ERRORE" shows, and that nothing was passed to the opener. The tmux walk test should start the program with DISPLAY and WAYLAND_DISPLAY unset and require the information box instead of tolerating either message. The header comments also need updating.